On the desktop build a fresh install with no server, SPID or port configured just sits disconnected. Nothing guides the user, and there is no way to change the password on request. The first run should open the settings with a short line saying what to enter. Once the user fills in the server, SPID and port and presses OK, the SPID should be stored as typed but trimmed and lower-cased, the login dialog should appear, and the tree should load. Changing the password from the menu should also work:

- A password the local policy refuses keeps the dialog open and shows the reason.
- A password the server refuses leaves the session intact and offers the dialog again.
- An accepted password leads to a fresh login with it.

The end-to-end suite should prove all of this.

Today the settings handler on the desktop only reports unreadable settings and does the shortcut clean-up. By its own comment it ignores the offer to change the password, because the program has no "Change Password" item. The handler is being reworked into a QObject that owns a settings sheet with a first-run intro. The connection thread already signals "open-settings" when the server or SPID is blank, and the main frame will own the handler. The end-to-end suite needs to drive both new flows through the real frame, thread and simulator, as a user would.

For the first run I clear ServiceProvider, SPID, Port and Login from the test key and start the frame. I then wait on the handler's sheetShown signal instead of polling. While the sheet is up the thread must remain DISCONNECTED, and the sheet's Intro must not be empty. Next I type into the user page's server, SPID and port fields. The SPID is " Demo " on purpose, to pin that it is trimmed and lower-cased to "demo" the moment the sheet is accepted. I also script the login answer before accepting, so the loginDialogShown signal, the Northside Market root and authentication all follow. The test depends on several accessors and signals existing: frame.Settings(), Sheet(), Page(0), the three field getters, sheetShown and loginDialogShown. I need to check that each one is public.

The new handler reads a configuration file for a default SPID. If the fixture let it find a real file on the machine running the tests, "Load Defaults" and the first-run decision could change from host to host. So the fixture's parts get a configSpidPath that does not exist. That keeps every test independent of the machine.

The acknowledgement test currently polls statusBar()->currentMessage() for "Store 101". That is fragile now. Other features write notices to the same line, and a notice only stays up for kNoticeMs before the connection status takes it back. The message I care about can be replaced before the poll sees it. A plain "Store 101" match is also loose. I will connect to QStatusBar::messageChanged before triggering, collect every line, and require one that starts with "Acknowledged" and names "Store 101 Refrigeration". If it fails, the joined history goes into the failure output so the cause is visible.

The password change test logs in first and then covers three cases:

- **Policy refusal.** "ab1" is too short, so the open CChangePasswordDialog must keep showing a Problem starting with "Password too short.". Rejecting it returns to an authenticated session with no dialog open.
- **Server refusal.** "winter99" is refused by the simulator as a recently used password, and the thread's LoginResultCode should read "5". The dialog is offered again; I script a cancel and expect the session to survive.
- **Acceptance.** "n3wpass1" is accepted, which must bring the login dialog back. Logging in with the new password must authenticate again.

Each step waits for the dialog to close before the next one starts, so scripted answers are never consumed by the wrong dialog.

Edge cases worth holding in mind:

- The main frame now rejects an open login dialog before the sheet opens, because the sheet may change the server.
- Blank-but-whitespace server or SPID counts as unconfigured. The lower-level login flow tests cover that; here I keep to the user-visible path.
- The test uses generous waits of 20000 ms, since the simulator and thread run asynchronously.